In the programming window, the print button (SSCommandImprimir) is always greyed out today because printing has not been built, so users cannot print a unit's stored programming. It should be enabled when the window opens and should produce a report preview of the stored record. While an exchange with the unit is running, it should be disabled like Grabar and Recibir, then come back afterwards.

Right now SSCommandImprimir stays disabled for the whole life of the window. The exchange test even asserts this after a receive, with the message "a command without its window stays off". The button was wired up but had nothing behind it. Now there is a programming report and a preview to hand it to, so the button should start enabled. Once it is live, it also has to join the buttons that are switched off while bytes are moving. Otherwise a user could print halfway through a receive and get a half-filled record.

I plan to treat Imprimir as one of the exchange-guarded buttons, toggled by the same code that handles Grabar and Recibir, rather than giving it its own logic. The test should check three things: the button is enabled on open, all three buttons are disabled inside the onByte callback, and Imprimir is enabled again after the receive finishes. Printing behaviour itself has its own tests, covering serial zero, the save prompt and the computed fields.